In the main window's menu bar, the "Always on Top" toggle sits right after Help, where it reads like another menu. It should stand apart at the right end of the bar, so it looks like a state switch rather than a menu title. The last entry of the File menu should also answer to Ctrl+Q, so the program can be ended from the keyboard as users expect. The menu bar's order, the texts of the entries, and the +/- mark on the toggle should stay as they are now.

Today the caption test lists the menu bar's items by text: File, Edit, Service, View, Help, then "- Always on Top". Nothing sets the last item apart, so it is drawn right after Help. I want a separator action placed between Help and the toggle, with the toggle pushed to the far end of the bar. In the test's list I write the separator as "|". Otherwise it would show up as an empty text, which is easy to misread. I keep the comment short and say why the separator is there.

A separator in a QMenuBar does not right-align the items after it in every style. Qt ties that to a style hint. So I probably need a style override on the menu bar, or some handling of my own, and the whole project still needs a look for how the bar is styled. Either way, a list of texts cannot prove the placement. So I add a geometry test. It resizes the form to 900 wide, shows it, adjusts the bar, and reads actionGeometry for Help (index 4) and for the last action. The toggle's rectangle must not be empty. Its left edge must lie more than 100 pixels past Help's right edge, and its right edge must be within 12 pixels of the bar's width. The margin allows for frame and padding without letting the item float in the middle. The other test that reads actions().last() for the "+ " text still holds, because the toggle stays last.

For Ctrl+Q, the caption test already counts the menus' entries, so I add a check that the File menu's last action has the shortcut Ctrl+Q. Where it gets wired depends on how the Exit action is built. Whatever ends the program through that action has to leave with a normal exit code. The desktop test that presses Ctrl+Q expects code 0.